The go command has no way to cap how much bandwidth a batch run takes. When a user runs a queue in the background, its transfers together can fill the line, and the user cannot throttle it the way they would with curl or wget. What's wanted is a --limit-rate RATE option for go, with a matching stored LimitRate setting. It should cap the bytes per second of all transfers together, share that cap fairly among them, and accept curl/wget style values such as 500K or 2.5M. Like the other options of go, it applies to one run only and leaves the settings unchanged.

Today the go command reads its per-run options into CGoSettings, one std::optional<int> for each numeric option. ReadSettings fills them through a chain of options.Number calls joined with &&, each with its own bounds. ApplySettings then pushes only the ones that are present into the CDownloadManager setters. Nothing in that chain touches transfer rate. The only speed control is --speed-limit/--speed-time, which is a floor that aborts slow transfers, not a cap.

The rate value cannot go through options.Number, because it takes suffixed text like 2.5M or 1G. The get command needs the same option, so I want one shared parser that both commands call. That is LimitRateOption, declared beside the other command helpers. It leaves the optional alone when the flag is absent and fills the error message when the text is not a RATE. I put it as the last link of the && chain in ReadSettings. That way a bad value stops the run with the same error path as a bad number, and an absent flag changes nothing.

I add limitRate to the optional list, and ApplySettings calls manager.SetLimitRate only when the option was given. The comment there says these setters leave the profile alone, and this one should behave the same: for this run only. SetLimitRate also sets the program-wide limiter immediately. The manager constructor already applies the stored LimitRate, so an explicit option simply overrides it. Zero is a legitimate value meaning no limit. Because the check is "optional has a value" and not "value is nonzero", --limit-rate 0 does lift a stored limit.

The help text needs a paragraph and an option row. They say the cap is shared equally across all transfers, spell out the suffix meanings (powers of 1024), and note that time a transfer spends waiting for its share does not count against --speed-limit. Without that last point, users combining the two would expect spurious timeouts. Tests should pin down several things. An absent flag leaves the stored setting in force. 500K parses to 512000, and 2.5M to its 1024-based value. Junk text fails ReadSettings with the --limit-rate message. An explicit 0 overrides a stored nonzero LimitRate. And the stored setting itself is not rewritten by a go run.